Every caller joins text to a folder with a single helper that reads a "\" as a folder separator. That fits paths the game writes in Windows form, but a plain file name (of a help file, a skin, a briefing) can have a backslash in it and then points into another folder. Names should be kept whole while game paths are still translated, and each caller should say which kind of text it joins.

Today frmBrief::ShowHelp builds the help file's location with JoinPath(AppFolder, "ZEV.HLP"), the same helper that turns a "\" in relative text into "/". The project is splitting that helper in two: JoinName keeps every character of one folder entry, and JoinGamePath translates game-style paths. JoinPath's declaration goes away, so every caller has to choose. The help file is a single fixed name, so JoinName is the right one here, as it is in MainMenus::HelpContents and frmSkins::HelpClicked. For "ZEV.HLP" the result is the same path as before. I see that JoinName can return an empty text when a name is not a valid entry, and callers such as ImportSkin check for that. A fixed valid name should not hit that case, so I don't add a check here.

While I'm in this file I rename kHeight and kWidth to kBriefHeight and kBriefWidth, and frmPrefs gets kPrefsHeight. That way each constant says which dialog it sizes, and probably no two anonymous-namespace names clash if the sources are ever built together. The values stay as they are. WindowTest's HelpMenuCommands should expect "help:" plus JoinName of the app folder and "ZEV.HLP".